The test for what counts as a word byte is copied into several editor features: the word marker, token and tag matching, completion and auto-correct. Each copy lives in its own anonymous namespace. Today the copies agree: letters, digits, underscore, and every byte of a multi-byte UTF-8 character. Nothing keeps them in step, though. If one feature is adjusted, the others will quietly treat word edges differently. I want one shared definition of a word byte that all these features use, with behaviour unchanged.

TWordMarker defines its own IsWordByte in an anonymous namespace. Update uses it to decide whether the single selection covers a whole word. Mark uses it to skip hits whose neighbouring bytes would extend the word. The token matcher, the completion helper WordBeforeCaret and TAutoCorrect::CharAdded each carry an identical copy. The rule is that any byte at or above 0x80 counts, along with ASCII digits, ASCII letters and underscore. Only the token matcher's copy explains why UTF-8 bytes count. The duplication is the whole problem, since any future change to the rule would have to be made four times.

All of these callers already work through TEditorBuffer and pass it bytes from ByteAt. That makes a static member of TEditorBuffer the natural home, and callers can name it as TEditorBuffer::IsWordByte. A free function in some new utility header would also work. Tying the rule to the buffer class keeps it next to the byte-level accessors it interprets. Being static and inline in the header, it needs no instance and no new source file. I'll move the UTF-8 comment there, so the reason for the high-byte rule sits with the only definition. Then I drop each local copy and qualify the calls. In this file that means the std::all_of over the selected word, the two neighbour checks in Update, and the two boundary checks in Mark. The token matcher's IsWordText keeps its own wrapper and just passes the member to all_of.

The body is copied unchanged, so behaviour should be identical. A test can still pin it down. Selecting a word made only of multi-byte characters should mark its other whole-word occurrences. Occurrences inside longer identifiers, including ones joined by "_" or digits, should stay unmarked.